The grid can only hold cell objects such as check boxes, buttons and expand cells. It has no way to put pictures, image-list images, rotated text, progress bars, shapes, ratings, scroll bars, comments, error markers or balloon tips in a cell. Because of that, automatic sizing treats every cell as having no graphic, so rows and columns come out too small. Node rows also never show their group count. Grid users need this whole family of cell content, together with queries on it, so that drawing, sizing, sorting and printing see what the cells really hold.

Today the grid class declares cell objects only for radio groups, buttons, expand cells and the ones in the cell-objects unit. GetCellGraphicSize carries a FIXME: no cell holds an object yet, so it answers (0, 0) for every cell. AutoSizeRowCore and the other sizing code rely on it and never reserve room for a picture. DoGetDisplText has a second FIXME: it runs the display-text event and the URLShowInText link, but the group count of a node row is left for when nodes arrive. Both gaps have the same cause. The kinds of cell content that size a cell or change its text have not been brought over.

I plan to add three groups of operations to the class, each in its own unit, and list them in the file's header comment. The first holds graphics: bitmaps, pictures, file pictures, icons, image-list indexes, data images, multi-images, rotated text and interfaced cells, plus the GridImages property. The second holds indicators: progress bars and pies, the styled bar, range indicators, shapes, ratings, cell scroll bars, comments, markers and balloons, with OnRatingChange. The third holds content queries: emptiness, graphic extent, layout size for printing, control rect, image list, the multi-image index list, a sort key, and the mini-HTML control value get/set. Keeping them in separate units fits how the class is already split. AdvUtil.h joins the includes, probably for the helpers these units share.

Ownership has to be stated plainly in the declarations, because it differs by kind. The Add operations attach an object that the caller keeps owning. The Create operations make one that the cell frees. Interfaced objects are never freed by the grid. GridImages is not owned, and the grid has to let go of it when the image list is freed. Comments and markers join an existing object rather than replacing it. A cell without an object gets a ctNone object for a comment and a ctEmpty one for a marker. Balloons attach to a plain or data check box or a radio button, and take over the cell only when it is empty. With HotmailRowSelect, column 0 reports a shared row check box. So the changing operations go through a private helper that returns the cell's own object and never that shared one. Has queries look at the base cell of a merged block, and I will say so in each comment. RemoveAllComments and RemoveAllMarkers should visit only displayed cells that have a record, not the whole grid area, so a large sparse grid stays cheap.

With objects in place, GetCellGraphicSize can return GetCellGraphicExtent with no reserve, and that removes the FIXME. CellTextChanged becomes an override so that an auto-range scroll bar keeps its page and range matched to the text. DoGetDisplText appends the group count to a node row's column 1 text when Grouping.ShowGroupCount is on. It uses GroupCountFormat, or " (n)" when no format is set. I am also declaring IsSortIndicatorCell. The sort settings hold no values yet, so it gets an honest FIXME instead of a fake answer.

Edge cases to keep in mind: angles for rotated text are brought into 0 to 360. GetImageIdx and IsRotated leave their out parameter untouched when they return false. Getters on the wrong kind return neutral values: null, clNone, -1, or (-1, -1) for scroll props. SetImageIdx and SetShapeColor do not repaint, while SetProgressPie and SetScrollPosition do. RemoveDataImage clears the text only when the cell holds a data image.

Tests should cover these behaviours:
- Sizing: a row holding a bitmap auto-sizes taller than an empty one.
- Group count: a node row shows " (n)" and the formatted count.
- Removal by kind: a Remove call leaves other kinds alone.
- Comments and markers: they survive alongside an existing object.
- Balloons: one on a check box goes away without removing the check box.
- HotmailRowSelect: a change on column 0 does not touch the shared check box.
- Sort key: GetCellGraphicKey returns -1 for non-picture cells.